Adjusted p-values should not depend on the units or origin of a covariate. A logistic model's likelihood is unchanged when a covariate is rescaled or shifted, so every likelihood-ratio p-value should be too. Today the fits take the raw covariate values. Very large values, such as a column multiplied by something near 1e300, overflow, and a large offset buries a column's spread in rounding. Either way the p-values change or the fit fails. Users should get the same results however they code their covariates, with or without strata.

Right now CombinationModels copies model.values straight into covariates_, one row per sample. gather and sortedDense then pass those raw columns to the logistic fits. X'WX is built from products of those values. A column near 1e300 makes those products overflow, and a column offset by 1e8 makes its variation tiny next to its mean, so the rank check and the solves work on rounding. The likelihood itself does not change under any affine map of a column, so the fix can take place before fitting and leave the fits untouched.

My plan is to standardise each column over the analysed samples before CombinationModels keeps it. First divide by the column's largest magnitude so no sum overflows. Then subtract the mean twice, because the first pass leaves rounding behind, and scale to unit sample variance. While doing this I can also drop constant columns, and columns that add nothing beyond the intercept, the strata and the columns already kept. Left in, those columns would make X'WX singular. Their dependence is checked against the within-stratum spread, using the same 1e-9 share the fits' rank check applies. Once columns can be dropped, gather and sortedDense must take the width from covariates_.cols() instead of model_.count, and model_ is no longer needed. Samples outside the analysed set should hold zero, and the matrix must still have context.sample_count rows.

The test should build two covariates that relate to the phenotype, then compare each against an affine change of itself: the first multiplied by -1e300, the second as 3x + 1e8. Run both with one stratum and with two. Assert that every row is fitted and that the log of p_adjusted and of p_interaction_adjusted agree to 1e-8 between the plain and changed models.